The workspace panel's text, which covers the drop-area heading, the guide paragraph, the list labels and the Secure Folder and Verify buttons, is always shown in English, even when the rest of the application is being made translatable. Translators need to find these strings in the catalogue, and users running another language should see them translated. The keyboard mnemonics on the list labels must keep working in every language, including when a translation moves the ampersand to a different letter.

Today the header holds the workspace strings as plain const char* constants, and the panel hands them straight to wxStaticText and wxButton. No extraction tool would collect them, and nothing looks them up at run time. The same gap exists elsewhere, in the Secure Files menu title and the recent-folders caption and label. I am giving all of these the same treatment as part of a wider move to translated text.

I'll keep the constants constexpr and wrap each literal in TR_NOOP from platform/Translation.h. That marks it for extraction while leaving it a compile-time string. The panel then calls wxGetTranslation at the point where it creates each control. I prefer this over calling _() in the header, because a header constant can't run a lookup, and the catalogue may not be loaded when statics initialise. The guide text keeps its wording and only reflows across lines.

The subtle part is mnemonics. The panel currently finds each list's mnemonic with a local MnemonicOf applied to the untranslated label. A translation that puts & on another letter would then leave the accelerator pointing at the wrong key. I'll derive it instead from the shown control's GetLabel() through a11y::MnemonicOf and drop the local copy. The secureFilesTitle passed into the constructor will now be the translated text, so I'm updating its comment to say "as shown". A test should check that a translated label with a moved ampersand routes its key to the right list, and that the untranslated case behaves as before.